Two q7nctl port commands, or a command and a configurator window, can load the same ports file and each save its own change over the other's. A reader can also meet a save that is half done. Port commands should wait for one another, at most 10 seconds or the time given by --wait. Running out should exit with code 5, and a file changed underneath a command should not be overwritten.

Today the service command file parses --wait itself through a local WaitSeconds helper and a file-level LongestWaitSeconds of a day. The ports commands now need the same parsing, with the same 0-to-a-day range and the same ecBadArguments message, to bound how long they wait for the file lock. A second copy would drift from the first, so I am moving the parser onto TArguments as WaitSeconds(Otherwise) and keeping the limit as a local constant there. RunServiceCommand then calls Arguments.WaitSeconds(0). Its behaviour stays the same: default 0, same bounds, same error. RestartStopSeconds stays in this file because only restart uses it.

The other pieces are these. --wait has to become a value option for the ports commands. TPortsFile takes the lock before loading, exclusive when changing and shared when reading. Save refuses when ChangedOnDisk reports a change. The help text gains the 10-second default and the new meaning of exit 5. Tests should pin the range check at -1, 0, 86400 and 86401, the non-numeric case, and that the service commands still default to 0.